When the user quits while compositions have unsaved changes, the quit confirmation offers only Yes and No. To keep the work they must cancel, save each composition by hand, and quit again. The question should also offer a way to save every changed composition and then quit. If any save does not go through, the program should stay open. Separately, the window title does not reflect a change made outside the edit history, such as a picture given on the command line.

Right now closeEvent collects whether any document in m_template reports getChanged(). If one does, it asks "Composition have been changed, quit anyway ?" with MessageButtons::YesNo and ignores the event unless the answer is Yes. I plan to ask with the new YesNoSave buttons instead, so the message service needs a Save button and a Save answer. The desktop box shows all three buttons and makes Save the default. On Save, I go through the documents and call m_template->DoSave(document, false) on each changed one, stopping at the first failure. That failure covers a cancelled name prompt. The frame closes only on Yes or when every save succeeds, which keeps a partly saved set open. I save with DoSave and don't re-ask per document, so the user answers one question.

In the idle timer I also call updateTitle() when m_template->refreshTitles() reports a change, so changes made outside the history reach the title. The test should script Save with a name prompt that answers the first time and returns empty the second. It should then check that close is refused, the prompt ran twice, the first file exists and is clean, and the other document is still changed.